The status test for the agent's event backend assumes no fallback is ever explained and no monitor is ever named. The agent now reports why it did not pick the uinput backend and names the X screen it uses. The test should check these values. It should also avoid failing on machines where /dev/uinput is writable, because there the backend legitimately differs from the one the test expects.

The data-driven status test currently requires EventBackendReason to be empty and MonitorName to be empty for every row. The agent, however, now explains a non-uinput backend choice with a reason that starts with "/dev/uinput is not writable". When an X display is present, it also names the monitor "screen". Both strict empty comparisons therefore fail. I want the test to assert the real behaviour. For the reason, I check only the prefix, because the message probably carries extra detail, such as an errno text, that varies between systems. For MonitorName, I expect "screen" when xDisplay is set and an empty string otherwise. The other properties (Version, WaylandSession, ListenAddresses, Port, Listening, MonitorGeometry, FingersDown, LastError) keep their existing checks.

The rows hard-code the expected backend, and that only holds when uinput is unavailable. On a developer machine where /dev/uinput is writable, the agent picks uinput, so both the backend name and the reason would differ. Rather than add rows that depend on the host, I skip the test up front using QFileInfo::isWritable. I do this before the agent starts so nothing is spawned for no reason. The skip message should say why, so the reduced coverage is visible. I add the QFileInfo include for this.